Writing fixed-point numbers is a hot path, and today every number is produced digit pair by digit pair from the end backwards, then the whole part is written in a second pass. Most values we format are small, with at most eight digits in total. For these, formatting should be noticeably faster. The output must stay byte-for-byte identical: sign, leading zeros, decimal point and returned end pointer.

At present FestkommaSchreiben writes the sign, computes ende from ziffern and whether there are decimals, then calls ZiffernVor from ende for the decimals and again for the whole part, with the '.' in between. Each pair lookup depends on the previous division, so the work is serial. When skaliert is below 100000000, I can split it into two four-digit halves and fetch all four pairs from Ziffernpaare independently. On a little-endian machine, packing them into one 64-bit word puts the first digit in the lowest byte, so the word is already in writing order. Shifting right by whole bytes drops the unwanted leading zeros, which gives all the digits with the whole part first, and a second shift gives just the decimals. I then store each with a single 8-byte memcpy and place the '.' between them. I guard on std::endian::native, so big-endian builds keep the existing path.

The stores write past the digits, so the caller's buffer needs at least eight bytes of slack behind the number. That needs checking, and probably widening, at the call sites. The file also needs <bit>, <cstring> and <cstdint>. The shift only works for ziffern between 1 and 8 and stellen up to 8. I have to confirm how ziffern is derived: leading zeros before the decimals could push it past eight even when skaliert is small. Tests should compare both paths on negatives, zero, values needing leading zeros, stellen of zero, and values just below and at 100000000.